The window and the command-line runner each carry their own copy of how a run's frames reach the load: filling the control-command buffer, sending a status request, and reporting dropped blocks. The two copies can drift apart, and the locking around the shared command buffer is split between them. I want both front ends to put the same frames on the line through one shared implementation, with one place that serialises access to the command buffer. The window should also stop owning the lab's remote stop itself; it only needs to paint a run that was stopped elsewhere.

Today TDrenavoForm implements run::Link directly, overriding SendControl, SendStatusRequest and DroppedBlocks. Every frame goes through the CommandFrame control-command buffer and SendFrame, under a static recursive SendLock that covers both that buffer and the channel's send buffer. RunSession on the CLI side also implements run::Link, with its own three overrides that go straight to the serial library. The two front ends therefore build the same frames twice. The window also declares RemoteStop, which does what "Load OFF" does while a run polls and nothing otherwise.

I plan to have both classes derive from a shared run::SerialLink that owns the frame-building and the dropped-block count. Each front end supplies only a protected Write(bytes, length). The window passes CommandFrame to the base in its constructor, and its Write sends through SendFrame. The alternative would be to keep run::Link and pull the bodies into free helpers, but each class would then still need three near-identical overrides and its own locking around the command buffer. A base class with a single byte-level hook removes both. Locking needs care. The command buffer is now filled under the line's own lock, which is held while Write runs, and the window's Write takes SendLock, so SendLock now covers only the channel's send buffer. The order is always the line's lock first, then SendLock. SendEndFrames, which runs on exit paths off the GUI thread, must go through the same path so that it cannot interleave with the run thread's polls.

RemoteStop leaves the window. ShowRunStopped remains, and its comment now says it also covers a remote stop taken on the run's thread. Where the remote stop is attached now probably belongs with the followers the CLI is moving to, and that still needs a look. RunSession loses its three overrides in the same way, and the message-id handling in FormCreate and event moves to run::DeliveryMessages.

Tests should check that the control and status-request bytes are the same as before, that DroppedBlocks still reports the serial library's count, that concurrent sends from an exit path and the run thread never interleave, and that a remote stop during polling ends the run while the window shows the stopped state.